The limits panel in the folder and broadcast editors reads numbers from its edit boxes, and the per-user connections box accepts any text. We need a decimal reader that matches how the dialog manager reads an edit box as an integer. Leading blanks are skipped, one optional minus is taken, digits are read until the first non-digit, and "12abc" gives 12. Text with no digits, or a value outside signed 32-bit, gives 0 rather than a clamped or wrapped number. This keeps stored limits consistent with what the dialog shows.

The decimal reader already has a test checking that it agrees with sscanf inside the int range. That agreement is the wrong model for edit-box text. sscanf skips any whitespace, including tabs. It accepts a plus sign. Out of range it gives no defined value. The panel, by contrast, wants the dialog manager's rules. Only blanks are skipped. Only a minus sign counts, and it must sit right before the digits, so "- 5", "--5" and "+5" all read as 0. The read stops at the first non-digit, so "12 34" gives 12. I'm pinning this as its own reading, ReadDialogInt, and not bending the sscanf-compatible path, because the two must give different answers on the same input.

The hard part is range handling. If digits are accumulated in 32 unsigned bits, "4294967297" wraps to 1. Clamping would give INT_MAX for "2147483648". Both are wrong; the answer must be 0. The negative side must still reach INT_MIN exactly, so the limit on the magnitude depends on the sign. Leading zeros must not count toward overflow: "0000000000002147483647" is INT_MAX. A very long digit run followed by junk must still give 0 and not stop early with a partial value. Only ASCII '0' to '9' count as digits. A wide-character classifier would probably accept the full-width digit U+FF15, and the test should show it reads as 0.

The test should cover each of these points: blank skipping, sign placement, stopping at the first non-digit, both exact bounds, one past each bound, the wrap case, leading zeros, empty and blank-only input, and a tab and a full-width digit both rejected. INT_MAX and INT_MIN need <climits> in the test file, which still needs a look. The limits panel and its per-user box should then use this reader.